When a click opens a new tab, the tab starts running before we attach to it. Whatever it does first can be missed: its first document, or a dialog that an inline script shows while the page loads. That dialog can even stall the click on the opener. Tabs opened by a tab we are waiting on should be held at their start until they are set up, then let run.

Every held tab must still run:
- A tab nobody waits for runs at once and is released.
- A tab whose set-up fails runs, is closed, and its page reports the set-up's error.

Today `click_for_new_tab` lists the tab ids, clicks, and then picks up whatever new tab appeared, setting up its page only after the browser announces it. By then the renderer has already been running. Events from its first moments never reach a page that did not exist yet. A dialog opened during load, in a popup that shares the opener's renderer, also holds the opener's in-flight input. The root cause is ordering: the new tab is not waiting for us.

CDP has the tool for that. `Target.setAutoAttach` with `waitForDebuggerOnStart`, `flatten`, and a filter for page targets attaches every new page on the browser session and keeps it paused until `Runtime.runIfWaitingForDebugger` arrives on that session. I considered staying with target discovery and attaching on `targetCreated`. That is exactly today's race, so I reject it. Setting up every held page fully is the other tempting path, but it costs work and sessions for tabs nobody asked about.

So the browser keeps claims keyed by opener target id, counted because several callers may name the same opener. A claim comes back as a token whose lifetime ends it. A page attached with a claimed opener gets an adoption record. Its set-up (`Page.enable` and the rest) goes out on the held session, and only then does run-if-waiting go out, as the last message on that session. A page whose opener is unclaimed is told to run and then detached, with nothing set up on it. Pages already open when holding is switched on are absorbed the same way.

The failure paths matter most. If the set-up fails and the page is never resumed, the tab hangs forever. So run-if-waiting must go out regardless of the failure. The tab is then closed with `Target.closeTarget`, and `get_page` for that id returns the set-up's error rather than a half-built page. Attach events may also arrive without a preceding `targetCreated`, as for a popup the browser announces only by attaching. The adoption therefore has to start from either event.

The test drives this with a fake peer:
- `Target.getTargets` lists T1.
- The test's cue is `Target.activateTarget`. On it the fake announces P1 (opened by T1) as created and attached on S1, and P2 (opened by the unclaimed T9) attached on S2, both waiting.
- `Page.enable` on S1 is refused.

The assertions:
- Exactly one `setAutoAttach` goes out on the browser session, with those exact params.
- After claiming T1 and activating, the test waits until run-if-waiting shows up on S1, as a caller would meet the tab only after it is announced.
- `get_page("P1")` then fails, with "Page.enable refused" in its detail.
- `closeTarget` names P1.
- On S1 the first method is `Page.enable` and the last is `Runtime.runIfWaitingForDebugger`.
- S2 gets exactly one run-if-waiting, is detached by `sessionId` S2, and never sees `Page.enable`.

The claim and `get_page` go through small command structs on `execute_command_blocking`, mirroring how the click path will call them.